The hand-aligned test tables in the knob tests, the parameter-text-to-label pairs in PanelKnobScale and the hit-circle offsets in SliderAnswersOnlyInsideTheHitCircle, get reflowed whenever clang-format runs. The readable column layout is lost and the formatting churns. The tables should keep their manual alignment through formatting, so they stay easy to scan and extend, and the rest of the file stays auto-formatted.

Two tests drive their checks from inline aggregate arrays. LabelsFromParameterTexts uses a `cases` array of const char* pairs laid out four per row in padded columns. SliderAnswersOnlyInsideTheHitCircle uses an anonymous struct array of dx, dy and hits entries, four per row. clang-format does not respect that layout. It repacks braced initializers by its own rules, so the columns collapse, and the table for the long label strings becomes hard to read as input/expected pairs.

Changing the .clang-format config for braced lists would affect the whole project, and splitting each entry onto its own line would make the tables long and less easy to scan. So I'll wrap only the two array declarations in clang-format off/on guard comments. The loops that follow stay formatted. The guards must sit directly around each declaration and be closed right after it, so the test bodies are still checked by the formatter. Nothing about the test behaviour changes, so no new test is needed. The only check is that running the formatter leaves both tables exactly as written.